When one point of a stroked curve moves, pixels far along the line can change by a level of rounding. This is because each tile's rows start wherever its part of the line starts. A caller that redraws only the region a moved point reaches needs every other pixel to keep its exact bytes. It needs a way to ask the clipped strokeCurve for that guarantee, while the current cell-saving behaviour stays the default.

Today StrokeDrawing fits each tile to the rows the line reaches near it. It asks rowsNear for the range, picks bandRows from its length, narrows the columns to match, and starts the bands at rows.getStart(). Moving one point changes those starts and widths in tiles beyond the segments it shapes. Coverage sums run down a column, so the rounding there shifts slightly. I will add an option to the clipped overload that defaults to fitted, so existing callers keep their behaviour. In fixed-band mode, the bands are as many rows as a tile holds for dest's height, measured from dest's top. Each tile is then as wide as the next, and the first band is rounded down to a multiple of bandRows.

Because every fixed tile has the same width, the walk can jump straight to the clip's first tile. It gets there by aligning drawn.getX() back from touched.getX() modulo the column count. Clips must still give the whole image's bytes. The option also has to pass through strokeInto. A test should move points at several positions along curves of various shapes and widths. It should check that nothing changes outside the reach of the segments from k−2 to k+2, or above them. It should also check that clips drawn apart match one whole-image draw.